When a download is kept, the message box that says where the file now lives shows its full path. A long file name has no spaces, so the box either widens past the edge of the screen or cuts off the end of the name. A box with a very long word should wrap that word onto new lines so the whole text stays readable on screen. Ordinary message texts should look exactly as they do now.

Today MakeMessageBox hands request.text directly to QMessageBox as plain text. With word wrap on, a label breaks lines only at spaces, so an unbroken path of 265 characters sets the label's minimum width. The box then grows to fit it. I plan to add a BoxText function that puts zero-width spaces between the characters of any word longer than 40 characters. That threshold is longer than any word in the program's own texts, so normal sentences stay exactly as they are. Whitespace is copied through unchanged, and nothing is inserted after a high surrogate, so surrogate pairs stay together. Requests that carry unbroken parts are already broken by KeepPartsWhole, so they skip this step.

A user who copies the text from the box would also copy the zero-width spaces. So when the text has been changed, I turn off text interaction on the box. The test should build a QLabel with word wrap from BoxText of the long path and check that its minimum size hint is narrower than 400 pixels. It should also check that removing U+200B from the result gives back the original text, and that a normal sentence passes through unchanged.